Writing a PNG from a bitmap with no pixels currently fails only when libpng refuses it, so the user gets libpng's opaque message. An empty bitmap should be turned down up front with a plain, readable error that says a PNG needs at least one pixel.

Right now WritePNG checks only that the bitmap's format is kXRGB32. It then calls gif::ValidateBitmap, sizes a row buffer of width * 3, and hands everything to libpng. An empty bitmap therefore reaches the encoder, and the error comes back as libpng's own message. The header comment even names "such as an empty one" as an example of that libpng path. That text is clumsy for a user and depends on the libpng version. I'll add an explicit check with bitmap.Empty() right after the format check and throw Error with a fixed message, kept next to kOnlyXRGB32. Putting it before ValidateBitmap means an empty bitmap gets our message no matter what the validator does with zero dimensions.

The header comment has to change so it lists "without pixels" as our own rejection and leaves libpng's message for real encoder failures. A test should write an empty XRGB32 bitmap, expect Error with exactly the new text, and check that nothing was written to the output stream. A wrong format should still report the format message, because that check runs first.